Programmers expect Java-aware indentation from the editor pane, and it is missing. Enter after an opening brace should indent one level further. A closing brace typed on an otherwise blank line should step back a level. Tab and Shift+Tab on a selection, or on the caret's line, should indent or unindent whole lines. Each should follow the document's spaces-or-tabs style and undo in one step. The Edit menu also lacks Find (with match case, whole words and wrap-around), Replace All, and Go to Line, and the status bar does not show the caret's line and column.

The editor comfort tests today cover only a few basics: Enter keeps the current line's indentation, a tab is four spaces wide, and undo and redo cover the pane's edits. Nothing checks indentation that understands braces, and the Edit menu offers only Cut, Copy, Paste and Delete. There is nowhere to search, replace or jump to a line, and the status bar carries no caret position. I am adding those comforts, so this test file needs cases that hold them to what a programmer expects.

For indentation I want one data-driven test, not a method per behaviour. Each row gives the text before, an optional selection (with -1 meaning the caret sits at the end), the key, and the text after. The test always ends by pressing Ctrl+Z once and expecting the original text back. That single undo is the main point. Inserting a newline plus indentation, or prefixing several lines, has to be one edit block, or the user's undo history fills with half-steps. I send the closing brace through keyClicks with the character "}" rather than keyClick with the key code. Typed text is what the pane reacts to, and a bare key code may not carry the character.

The rows pin down the edge cases I care about. Enter after "{" adds four spaces in a space-indented file, but a tab in a file whose lines start with tabs. The style comes from the document, not from a fixed setting. A "}" typed on a line holding only eight spaces leaves four, one level back. A "}" after text, as in an array initialiser, must change nothing else. Tab on a selection from the end of the first line to the end of the third indents all three lines but leaves the empty line empty, and it does not touch the line below the selection. Shift+Tab removes up to one level whatever it finds there: four spaces, two spaces or a tab. With no selection it acts on the caret's line.

Find needs a window I can reach by object name. It should expose its find and replace fields and have checkboxes named MatchCase and WholeWords. I drive it through the menu actions FindB, FindNextB, FindPreviousB, ReplaceB and GoToLineB rather than shortcuts, so focus does not matter. In "Ball ball\nfootball ball\nBALL", a case-sensitive whole-word search for "ball" must skip "Ball" and "football". It must wrap from the last hit back to the first, and the status bar has to say it went on from the top, or from the bottom when searching backwards. Replace All without match case turns four occurrences into "globe". The status starts with "Replaced 4", and one Ctrl+Z restores the whole text.

Go to Line needs a prompt the test can answer, so I recreate the window with a RecordingMessages that scripts line answers. That helper probably needs a lineAnswers list. After that answer is used up, the prompt should read as cancelled. Answering 3 must put the caret on block 2, and a new status bar label named CaretPlace must read "Ln 3, Col 1". A cancelled prompt must leave the caret where it was.

Beyond this file, the Zarn window gains Undo, Redo and the search actions in its Edit menu, with separators between groups, plus the caret label in the status bar. The menu-tree test elsewhere therefore has to ignore separators, list the new items, and expect Undo and Redo to be disabled until there is history.